Several test files each define their own copy of a helper that reads a whole file as a string. Some also define their own copy of a helper that counts how often a substring occurs. The copies are identical. They should live in one place in the shared test support code, so tests stop repeating them and cannot drift apart.

The shared test support already offers file_read, which returns bytes, and file_lines, which splits a file into lines. It has nothing that returns the whole file as text. So the model diagnostics tests, the diag tests and the viewer run test each wrap file_read in a text_of helper. The viewer run test does it as a lambda. At least two other test files carry the same count_of loop. That loop starts at find, then calls find again from at + 1, so overlapping matches are counted. I'll add file_text and count_of next to file_lines, with their declarations in the header. file_text builds its string from file_read, so an unreadable file gives an empty string. count_of keeps the at + 1 step so existing counts don't change.

After that, every local copy goes and the text_of callers switch to file_text. The service test file also needs to include the support header, since its local count_of was its only source. Another file's lines_of calls count_of, so it now probably relies on the shared declaration, and its includes need a look. The existing tests exercise both helpers. A direct check of overlapping counts, for example on "aaa", and of empty text for a missing file would pin down the documented behaviour.